The test panel offers only right, wrong and cancel. That is too coarse for the review schedule, which needs to tell a hard recall from an easy one. Users who want finer grading should be able to turn on two more grades, "Schwer" and "Leicht". These still count as right in the card statistics.

Today Testpanel exposes three button indices: Abbrechen 0, Ja 1 and Nein 2. cmdTest is a three-element array indexed by those values, and the bewertet signal carries one of them. Bewerten stores a right answer only when knopf equals Ja. To grade for the schedule I need two more grades. Following the existing pattern, I add them as the next constants, Schwer 3 and Leicht 4, and widen cmdTest to five entries so the indices stay direct. I do this rather than inventing a separate signal or enum, so the bewertet path stays unchanged.

The extra buttons should appear only when the schedule is on and its four-grade setting is chosen. So I add VierNotenSetzen(bool), which the panel's prepare callback calls before Vorbereiten. The panel's implementation has to create the two buttons, keep them hidden by default and take them into whatever layout and geometry Vorbereiten computes. Bewerten must change to knopf != Nein, so Schwer and Leicht record as right. A test should pin down that mapping, and also that Abbrechen never reaches the grading path. That last point still needs a look.